The AVX-512 VBMI encoder and decoder kernels are hard to follow. Several choices in the encoder's store loop look odd and carry no explanation: each group of eight pairs is squeezed by its own 128-bit shuffle, the pairs go through memory, and the mask is moved into an ordinary register behind an empty asm statement. A later reader may "simplify" these and lose performance. One store line is also over-long, and the decoder's header comment refers to "the AVX2 kernel" without saying where it lives. The wanted outcome is that the reasons are documented and formatting is tidied, with behaviour unchanged.

The encoder builds `first` and `trail`, interleaves them with unpacklo/unpackhi into two 64-byte arrays `pairs[0]` and `pairs[1]`, and copies the `upper` mask into a plain `std::uint64_t masks`. An empty asm with "+r"(masks) and "+m"(pairs) then forces the mask into a general register and forces the pairs to be read back from memory. After that, each of the eight groups is loaded as a 128-bit row, shuffled with `_mm_shuffle_epi8`, and stored at `to + 8 * group` plus a byte of `before`. None of this says why. Someone tidying up would likely try one of two things: build 512-bit shuffle controls from four table rows, or pull 128-bit lanes out of the registers instead of reloading them. Either way costs more shuffles than it saves, so the code comment should say that.

I'll add two comments. The first goes after the existing lane-layout comment and explains the per-group 128-bit shuffle from memory versus the 512-bit alternatives. The second goes above the asm barrier and says the mask moves once into an ordinary register rather than out of the mask register at each use, and that the pairs are read back from memory. I'll also wrap the long store-address expression so `before >> 8 * group & 0xFF` sits on its own line; the precedence stays the same. In the decoder's header comment I'll name avx2.cpp as the home of the AVX2 kernel whose plan it follows, and reflow the text.

Nothing executable changes, so no new test is needed. The existing round-trip and comparison tests for these kernels should still pass. A quick check that the generated code still keeps the asm barrier's effect would confirm that the comments describe what actually happens.